Two workstations that generate supplier orders for the same operation at the same moment can give two orders the same number. The check for a number already taken runs before the two generations are made to wait for each other, so neither sees the other's order. Generations for one operation should take turns from the start, so the second one sees the first one's committed number and snapshot. Also, the order window and the printed forms should show every line amount rounded the way the order's totals round it, so that each amount column adds up to its total.

Today WriteOrder runs its work in AsOneUnit and, at some point, calls EnsureSnapshot. That function is the only place that takes the `SELECT ... FROM F_OPER ... WITH LOCK` on the operation's row. By then the key has been drawn and the lines summed. The NumberTaken check that decides between request.noFact and ProposedNumber may also have run already. So the lock serialises the supplier snapshot and nothing else. Two generations can both see the proposed number as free and both write it. A comment in WriteOrder claims that a number taken since it was proposed "is not given twice", but that only holds against orders that committed before we looked.

The fix is to take the lock as the first statement inside the unit of work, before FamilySupplier, FamilyArticles, the key and the number check. I am splitting it out of EnsureSnapshot into its own LockOperation, with a small BindOperation helper replacing the lambda, because the MM/NO_OPER binding is now shared by free functions. EnsureSnapshot then relies on the lock already being held, and its comment should say so. Re-locking inside EnsureSnapshot would be harmless but pointless. I prefer one lock at the top so the whole generation runs under it. Putting it only before NumberTaken would leave the key and the summing outside the lock, and that reasoning gets fragile. The header's doc for WriteOrder needs rewording to match: lock first, then the number, then the snapshot. Whether the second transaction really sees the first's committed order after waiting depends on the transaction's isolation level. I still need to check that it is read-committed and not snapshot, or the lock alone won't make NumberTaken see it.

The second part concerns line amounts. ShownLineValue recomputed TOT_LINE, TOT_LINE_R and TOT_LINE_N in C++ through AmountsOfRow/LineAmounts, while the query itself computed plain products like QTE*P_UNIT. That leaves two sources of truth: the SQL value sits in the dataset, and the model rewrites it for display. Moving the rounding into the SQL, with openLines building the columns from LineAmountSql, lets the model show the value read, and ShownLineValue goes away. With it goes AmountsOfRow, whose only remaining user is LineTotals. I am inlining that and looking up the QTE, QTE_R and P_UNIT field indexes once instead of once per row. The net column becomes the difference of the two cut amounts, which is what LineAmounts.net() gives, so the window and the totals agree.

The printed form has the same issue. Only the N kind used LineAmounts; G/M and returned used LineAmount(quantity, price). Computing LineAmounts once per detail row and taking ordered, returned or net makes every form add up to the header total.

On edge cases: a null QTE or QTE_R still gives a null amount through SQL arithmetic, which matches ShownLineValue returning null where the value was null. An operation with no F_OPER row locks nothing, but only opened operations are offered, so that case shouldn't arise. When nothing is written, WriteOrder returns nullopt and the lock is released with the transaction. The drawn key is still lost, as documented.

A test should open two connections and start generations for the same operation with the same proposed number. The second must block until the first commits, then receive ProposedNumber's next free number, and exactly one FFR_BC row per supplier and operation must exist. A second test should check that the window's amount columns and each report kind (G, M, N, R) sum exactly to the order's stored totals for prices whose products need rounding.